The planner form now exists, and the launcher opens it as a tool window. The screenshot/visual harness still has no scenario for it, so its layout and rendering go unchecked. Add a "planner" scenario that shows the form in a fixed, reproducible state, with birthdays and to-do entries loaded and the day range set, so regressions show up.

The harness's main builds a table of named scenarios. Each one sets up state, opens a form and returns it as a QWidget. Morse, the converters and others have entries, but the planner does not. For it to render the same way every run, its inputs have to be pinned. I fix "today" with setToday(QDate(2026, 12, 6)) and write Planer.qem with three birthdays. One of them, Anna on 06.12, falls on that day. The others fall a few days and a few weeks later, so both the "today" case and the look-ahead range are exercised. I also write ToDo.qem with two numbered items. The records use the quoted, CRLF-terminated format the form probably expects, and that still needs checking against the loader.

I follow the existing pattern. I call frmChoice() first, since the planner is launched from it, then Show, then activateNow. After that I set UpDown to 3 so the range control is at a non-default value. This needs the includes for frmPlaner and Platform/UpDown. The scenario should pin which birthdays and to-dos appear for that date and range. I'd rather not fake input events here, because setting the value directly keeps the scenario deterministic.